The load test's "CARICO avvio e accesso" line reports the total number of main-thread synchronisations since the process began, not just those caused by the ONLINE start and login. That skews the measurement. It should count only the syncs that happen during form startup.

Right now the printf after the wait on Blocco_Grafici prints sincronie::Sul_Thread_Principale() directly. That is a cumulative counter, so it also includes any syncs from the setup earlier in main. Probably that covers creating the form and op and setting the dialogs and exit. The figure is labelled as the cost of startup and login, so the value we print is inflated and tied to setup details that have nothing to do with startup. Resetting the counter would also work, but it would change shared state that later measurements in the test may still read. It is simpler to take a snapshot into a local const just before form.Form_Load() and print the difference.

The snapshot must come before Form_Load, because loading itself may already synchronise. Since the counter only grows, the subtraction cannot underflow. Nothing else needs to change unless other printed figures in the test have the same cumulative problem, which is worth checking. A test should assert that the printed count covers only the work between Form_Load and the end of the start.